The randomised test that checks the effect's gate loop against the per-sample reference loop reaches into the effect's private gate and sweep state through probe accessors (closedPhase, halfPeriodLeft, changePosition, generatorState, seed). The effect now keeps its gate and rate sweep as separate parts, so the test needs to follow. The reference side should run on a gate state and a sweep that the test owns, with the reference effect only supplying settings. The whole gate and sweep state should be compared at the start and at the end, so that a divergence anywhere is caught, not just in four fields.

Today each test instance builds two effects, `effect` and `reference`, seeds both through `ADelayProbe::seed` and sets the same sample rate on each. Every block, `effect->processReplacing` runs the real loop and `reference_gate::processReplacing(*reference, ...)` runs the per-sample loop on the reference effect's own state. After the run, four values are compared through probe getters: `closedPhase`, `halfPeriodLeft`, `changePosition` and `generatorState`. The ramp counters, the change length and the sweep direction are never checked, and nothing is checked before the first block.

The effect header now owns a `Gate` and a `RateSweep`, with `nextHalfPeriod` and `sweepSettings` connecting them, and the old gate and sweep members are gone. So the reference loop can no longer work "on the effect". It should take a `GateState`, a depth, and something that yields the next phase length. In the test I want a `GateState referenceGate` and a `RateSweep referenceSweep{44100.0f}` next to the reference effect. The reference effect still takes every host change, so its parameters and sample rate stay in step with `effect`. It just no longer runs audio. I prefer this to keeping a second full effect and probing its parts, because then the reference would share the very wiring it is meant to check.

The phase length for the reference needs the same path the effect uses. That means the sweep's `nextPeriod` at the settings in force, turned into samples by `halfPeriodSamples` at the current rate. I pass a lambda that calls `referenceHalfPeriod()`. That helper reads `reference->getSampleRate()` and `ADelayProbe(*reference).sweepSettings()` each time it is called, so a host change between blocks reaches the next phase exactly as it does in the effect. Depth goes in as `reference->getParameter(kDepthParam)` once per block. That is fine because depth only changes between blocks. Whether the reference loop maps it as the effect does is a matter for that loop, not this file.

Seeding changes too. The effect's generator is reached as `ADelayProbe(*effect).sweep().randomGenerator`, and the test's own `referenceSweep.randomGenerator` gets the same seed. The reference effect's generator is no longer used for audio, so it no longer needs a seed.

There is one start-state question. The reference sweep is built at 44100 Hz even when the parameter's sample rate differs. This matches a new effect, whose first change is sized at construction: 441000 samples, 10 s at the 44100 Hz held then. The default `GateState` has to match a new effect's gate, closed with a first phase of 0 samples. I would rather verify that than assume it. So `SetUp` calls the comparison helper "at the start", right after seeding and setting the rate, and a mismatch in defaults fails at once instead of showing up as a sample difference thousands of blocks later.

The comparison becomes one `expectSameGateAndSweep(when)` helper. It checks `closedPhase`, `halfPeriodLeft`, `rampUpCount` and `rampDownCount` on the gate, and `changeLength`, `changePosition`, `sweepRising` and the generator's `currentState()` on the sweep. Each check is labelled with `when`. The helper runs at the start and again at the end in place of the old four lines. The per-block buffer comparison of a, b and c stays as it is, so stray stores are still caught. The file's header comment needs updating to say that the reference side now holds only settings, and that the gates and sweeps are compared at the end. The new includes are gate_state.h, phase_length.h and rate_sweep.h.